Skin-map statistics build a full 32-bit label map for the skin mask, one int per pixel, only to paint each kept region and refill its holes inside that region's bounding box. This costs a large allocation and a per-pixel label compare over every box, even where a box is mostly other labels or background. The painting and hole filling should produce exactly the same masks without the whole-image label map, working only over the pixels that actually belong to each region. This cuts memory and time on large images.

Right now `SkinMap::ComputeStats` calls `Regions::Initialize` on the skin mask, which always allocates `labelMap_` at width times height int32s. It then hands `GetLabelMap()` to `PaintLabel` and `FillLabelFrom`. Both walk every pixel of an inclusive `AreaBox` and OR 0xFF into the mask where the label matches. `FillLabelFrom` also requires luminance at least `minLum`. The labeller already has each row as segments with `x0`, one-past-end `x1` and a provisional label, and it looks up each segment's final number as it expands them into the map. So the map is only a flattened copy of information the labeller already holds.

I want `Regions` to be able to stop at the runs. I'll make `Segment` an alias of a public `RegionRun` and add an initializer that keeps the segments and row starts instead of the map. A `GetRuns(y, count)` accessor returns a row's runs, or nothing for an out-of-range row or when no runs are kept. The final labels must be written into the segments before the map is built, so both paths share them, and the map allocation moves after that point. One case needs a look before I rely on it: runs are kept only when `speckCount_` is zero. The painting side gets no pixels from a row with no runs, so I have to confirm the speck path also ends with runs for the skin-map caller. The test should make that plain.

On the painting side, a shared `ForEachRun` goes over the box's rows, keeps runs with the wanted label, and clips each one to the box. The start is the larger of the run's `x0` and `box.x0`. The end is the smaller of the run's `x1` and `box.x1 + 1`, because the box is inclusive and runs are half-open. Empty clips are skipped. `PaintLabel` then becomes a `memset` of 0xFF per clipped run, since OR-ing 255 into a 0/255 mask is just setting it. `FillLabelFrom` still needs the per-pixel luminance test, but only inside the runs. I could have kept the label-map signatures and only dropped the allocation elsewhere, but the compare over whole boxes is the cost I want gone. The runs also make the pixel sets exact by construction.

The labelling test should also check the run output for 8-bit input against the reference. The region count, speck count and region records must match. In each row the runs must start at 0, be non-empty, be contiguous and end at `width`. Expanding them must reproduce the reference label map exactly, including negative labels for pixels in no region. `SkinMap` switches to the new initializer and passes the `Regions` object to both helpers.